The problem generator and the timing printout in this benchmark source are not laid out the way the project's formatter wants. In the switch that builds each problem, every case puts its assignment and its break on one line. The "export of … problems" printf wraps its arguments at a different point than the formatter would choose. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file to already match the formatter's output, with no change in what the program generates or prints.

Right now the switch on n % 9 inside makeProblems crams each case onto a single line: the label, the assignment to p and the break. Some of those lines also carry a trailing comment such as "units carry", "crosses ten", "no borrowing" or "borrowing". Further down in main, the printf that reports the problem count, 2 * numbrook::kGridCells and the number of runs breaks its argument list after count. The project's formatting style disagrees with both layouts, so every formatter pass touches these spots.

I want to fix this by giving the file exactly the layout the formatter produces, and not by loosening the style configuration or adding format-off markers around the switch. Either of those would keep the one-line cases, but they would also exempt this code from the rules every other file follows. In the switch, each case label gets its own line, with the assignment and the break on separate lines under it. The trailing comments stay attached to the break line, which is where they land without hand edits. For the printf, the format string stays on the first line and count moves down to join the other arguments.

This is whitespace only. The case values, the expressions assigned to p, the operator strings and the order of the printf arguments must all stay exactly as they are, so the generated problems and the printed text do not change. There is nothing new to test. The checks are that the build still succeeds, the output stays the same for the same seed, and running the formatter over the file afterwards leaves it untouched. Other files that are out of line with the style probably need the same treatment, and I should check them separately.